`kavi list` is meant to hide only the tool's own temporary tasks. Today it also drops any real task whose name merely starts with "KV", such as KVSTORE. A user listing a node never sees those tasks. Only kavi's own tasks should be left out.

Right now is_tool treats a task as kavi's own whenever the first two characters of task.task are 'K' and 'V'. The ClientTask header's comment claims all tool tasks begin with "KV", and the filter relies on that. That prefix is far too broad, because an ordinary exit such as KVSTORE gets silently hidden from the listing. What ClientTask actually creates is KV followed by six hexadecimal digits, so I'll match that exact shape. I'll also check positions 2 through 7 with isxdigit, casting each byte to unsigned char so that non-ASCII bytes don't cause undefined behaviour. That needs <cctype>. A name shorter than eight characters, or with a non-hex character anywhere in that range, then counts as a real task. I'm not checking the byte after the six digits. I'll update the ClientTask comment to describe the precise shape.

The list test should start a KVSTORE task and require it to appear in the JSON output as {"name": "KVSTORE". It should still assert that no KV-plus-six-uppercase-hex name leaks out. A regex is the clean way to express that. The old "no \"KV at all" check would now fail because of KVSTORE, so it has to go.